The window table in the platform core still includes SDL and calls SDL directly. It keeps SDL window pointers and ids and looks windows up by SDL id, so the core cannot be used with any other windowing backend. The table should work with whatever native window the backend gives, and knowledge of SDL ids should stay in the SDL layer.

Right now FreeIfUnused calls SDL_DestroyWindow on the record's sdlWindow once a destroyed window has no users left. WindowFromSdlId scans the live records for a matching sdlWindowId. The rest of the core is moving to an opaque platform_backend::NativeWindow handle with backend creation and destruction calls, and the record now holds a single native field. So I drop the SDL include and free the window through platform_backend::DestroyNativeWindow instead. The lookup becomes WindowFromNative, which compares the handle itself. The SDL event funnel can turn an SDL id into a window with SDL_GetWindowFromID and its own conversion, then call this. I'd rather do that than keep an id field in the core record, because ids are an SDL idea.

One edge case: SDL_GetWindowFromID can return null for a stale id. In that case the handle is null, and a record that has no native window yet could wrongly match it. So WindowFromNative returns nullptr early when the handle is null. A test should check that looking up null gives nothing, that a destroyed record is skipped, and that the native window is freed only after the last user releases it.